Scans with MOV fragment recovery turned on stop straight away with a "handler not available" message, so users cannot recover fragmented QuickTime/MOV video. This recovery should run as a normal scan, and the video hits it reports must be released cleanly when the scan ends.

Right now DiskScanAndViewThread groups MovFragRecovery with MtsFragRecovery and the DiskClone version. Whenever any of them is set, it shows ScanHandlerNotAvailable and requests a stop. I am splitting out the MOV case so it starts its own fragment-scan handler thread instead of DiskFileScanHandThread. That handler will probably attach video payloads to ScanHit::extra. FreeScanHitExtra only knows about MFT summaries and structure types below kStructureMbr, so those payloads would either leak or be cast to the wrong type.

I am putting the video check first in FreeScanHitExtra. The payload hit types could fall inside the numeric ranges the later branches test, so checking them later would risk a wrong cast. The check defers to the video module's own free routine and keeps the type dispatch there. It also sets hit.extra to nullptr, so a second free is harmless. Still to check are the hit type values the video code uses and any other code that reads extra. A test should confirm that freeing a video hit calls the video release and clears extra. It should also confirm that MFT and file hits take their old paths, and that a null extra is still a no-op.